The comment above Thing::BoundsMeet is wrong. It describes one examination of a pair and a return value that ends a check-only query, but that is what Thing::Examine does, and Examine has no comment at all. The comment on HitNearThings is also split awkwardly. Each function should carry a comment that matches what it does, so readers are not misled.

BoundsMeet only rounds the two things' positions and passes them, with their true lengths and widths, to Module1::BoundsOverlap. It is the cheap overlap test that runs first on each pair. The comment above it, "One examination of the pair (this, P). Returns true when a check-only query must end.", describes Examine, the function just below. Examine takes JustResults, HitFlag, OwnGrenade, Result and EndQuery, and it is the one that can end a check-only query. The comment probably landed on the wrong function when BoundsMeet was split out. I am moving that sentence onto Examine and giving BoundsMeet its own short description: the boxes of the two things overlap.

The HitNearThings comment has a stray line break. "HitFlag included." ends one line and the note on Touched and Tests starts another. I am joining them into one paragraph and re-wrapping it, keeping the wording about the grid and how Touched and Tests are reported. No code changes, so behaviour is the same and no new test is needed. A normal build is enough to confirm nothing broke.